Table cells built with a reuse identifier can't be found through the view lookups. The identifier only becomes the widget's GTK name, so searching a container for a cell by that identifier fails. A cell's reuse identifier should act as its view identifier, and the lookups should find it by that.

Today the NSTableViewCell constructor sets the reuse identifier with set_name, which only gives the GTK widget its name. The view lookups in Fennix, such as qvView and qvIdToSubview, seem to key on the view's own identifier rather than the GTK widget name. So a cell made with the identifier "kept" is not found when someone asks for "kept". The fix is to store the reuse identifier as the view identifier through Fennix::id, in place of set_name. That means including the ViewLookup header, and probably the GTK ViewBase header too, since id presumably needs the full view type. A missing reuse identifier still sets nothing.

I still need to check whether anything else depends on the GTK widget name, for example CSS selectors or debugging code that reads get_name. The test should build a cell with the identifier "kept" inside a box. It should then check that qvView on the box's item finds a view whose widget is that very cell. It should also check that qvIdToSubview lists "kept" exactly once.